The demo log server's `--auth-type` option only takes a bare number. The daemon's own configuration names the method by its auth_type word ("sslca", "asym_sslca", "ssl_clear_nexal", ...). Someone copying a setting from the daemon has to translate it by hand, and it is easy to get wrong: "ssl_clear_nexal" means 17 to the daemon but is the entity key's text for 4.

The option should accept exactly the names the daemon accepts, plus any number from 1 to 999. Anything else should be refused with a clear message and exit status 2. The listening line should report the type number chosen and, where the daemon has one, its name.

Today the server keeps the authenticated port's method in `Options::auth_type`, a long that defaults to 5. The option is documented as `--auth-type <n>`, and its startup line only adds " authenticated port <port>". To test an sslca or asym_sslca client against it, you need to know the numbers 8 and 9. That does not match how the daemon's configuration names those methods.

The obvious shortcut is the text table the library already has for entity keys, `nexal__auth_type_from_text`, but it would be wrong here. In that table "ssl_clear_nexal" is 4. In the daemon's auth_type table it is 17. The entity key's other texts, such as "auth_nexal", "ssl_nexal" and "none", name nothing for an application. So the library needs a second view of the same type table: the application names. These are the method names for 6 to 16 and 18, plus "ssl_clear_nexal" for 17, and nothing for 0 through 5 or 999. I plan to expose a lookup by name, a lookup of the name for a type, and a joined list for the usage text, declared next to `nexal_get_auth_type`. The daemon and the server would then share one source, and the word in the daemon's configuration and on this command line would mean the same method.

The name lookup has to be strict. It should match the whole text and be case-sensitive, so "SSLCA", "sslca " and a value with an embedded NUL are not sslca. "ssl_clear", even though it is the method's name for 17, is not an application name and is refused. "none" is refused as well, even though the default 5 is described as no authentication. Numbers are accepted only from 1 to 999, so "0", "1000" and "8x" fail. A refusal prints "lea_log_server: --auth-type <value>: neither a name the daemon's auth_type takes nor a number from 1 to 999" and exits with 2, the status already used for a bad command line.

On success, the listening line gains ", auth type <n> (<name>)". The name is left off when the daemon has none for that type, so "2" and the default show as a bare number. I also want to keep the text exactly as the command line gave it, for messages, alongside the parsed number. The header comment and the `usage` text both need the new form "<name or n>" and a sentence on what a name may be.

The program test needs to see the first line and the exit status for each case. I run the binary through popen with "echo $$; exec ...", so the first line is the pid of the process that becomes the server. The next line is the program's first output, with stderr merged in so refusals are caught. If that line says it is listening, I send SIGTERM and expect status 1 (stopped). A refusal ends on its own with status 2.

The authenticated port comes from `free_loopback_port`, which another process could take first. So the helper retries with a fresh port, up to five attempts in total, while the line says "cannot listen". The shared-secret methods need their put-key file to start, so the test writes an empty "sslauthkeys.C" into a temp dir passed as `--dir`. The cases cover sslca→8, asym_sslca→9, ssl_clear_nexal→17, "17" showing the daemon's name, "2" with no name, the default 5, and the refusals above other than "sslca " and the embedded NUL. A library test should separately fix the whole name table, the null results for unnamed types, and the joined list.